The scanner menu items, for acquiring a scan and choosing the device, can be greyed out with no explanation. A user cannot tell whether SANE failed to load or something else is wrong. Hovering over these items should explain why they are unavailable.

In MainWindow::buildMenus, each menu is created from the menu table. Top-level menus are connected to aboutToShow so that refreshEnabled runs each time one opens. refreshEnabled sets every action's enabled state through commandEnabled. The scanner commands kScanAcquire and kScanSelectDevice are being wired to a scannerEnabled predicate, and app_->scanner is now handed over once the menus exist. The SANE library is probably only loaded lazily, when a menu opens or a command runs. So the reason for the greyed state is known only at refresh time, not when the menu is built.

I will refresh the tooltip text in the same place, inside refreshEnabled, for both scanner ids. The text comes from scanCommandToolTip in app/scan_commands.h, which stays Qt-free, and I convert it with QString::fromStdString. I guard with action(id) in case an id has no menu row. Qt menus hide action tooltips by default, so I call setToolTipsVisible on each menu as it is created. A test should check that both ids get the helper's text after a refresh, both when SANE is missing and when it is present.